The test helper that launches a program hands back a raw process handle, and every caller has to remember to close it. Some callers only check that it started and then close it straight away. The handle should clean itself up so that tests cannot leak it.

Right now `startProgram` in this test-support header returns a bare `HANDLE`, or null when `CreateProcessW` fails. The comment puts the closing on the caller. The end-to-end fixture's `startPlayer` asserts that the handle is non-null and then calls `CloseHandle` on it, and nothing else uses it. An early assertion failure in such code can skip the close. The project already has an owning handle type in `Unique.h`, and nearby code is moving onto it. So I want the function to return `tools::UniqueHandle`, and I include that header here so callers get the type.

An empty owner stands for the failure case, so callers can check it as a boolean. `startPlayer` then reduces to `ASSERT_TRUE(startProgram(...))`, and the temporary closes itself. In the implementation the thread handle still has to be released, so I wrap it too. `runProgram` should move to owners at the same time so its pipe and process handles no longer depend on manual closes. It must still drop the write ends right after `CreateProcessW`, or the reads never finish. A test should check that starting a missing program yields an empty result.